After starting a new scene or loading one, the editor only refreshes its history display. The object list, shapes, cursor and selection keep showing the previous scene until something else triggers a redraw. Forgetting history should refresh everything the editor shows.

Forget resets the history: it sets savedDepth_ and bytes_ to zero and takes a fresh before_ snapshot with Capture. Then it announces an EditorChanges that has only history set. Forget runs when a scene is replaced, new or loaded, so the objects, shapes, cursor and selection have all changed as well. Listeners that filter on those flags never hear about it, which is why the old scene lingers on screen. Travel already announces every flag after a restore, building the struct field by field. I'll make Forget announce all five flags the same way, and add a short comment saying why.

I'll also write both announcements as EditorChanges{true, true, true, true, true}. That aggregate form depends on the field count, so I still need to check the struct's declaration. A test should call Forget and assert that the listener receives objects, shapes, cursor, selection and history all set. It should also check that undo and redo still report every flag.